When a typed name or number is ended with Return or Escape, keys that arrive later in the same frame, such as Delete, the arrows or F5, can stay pressed. The frame loop then acts on them after the entry is closed. Message boxes have a similar risk: the frame could act again on the key that answered them, so an Escape meaning "no" might also end the program. Every key a modal prompt or box used should be spent, whatever its code.

In this file, consumeAnswer, promptInput and messageChoice stop the caller's frame from reacting again by writing false into the key table: keys[SDLK_ESCAPE], 'y', 'n' and keys[SDLK_RETURN]. That only changes the table. The frame's event record still holds those presses untaken, so the frame walk may still act on them. Elsewhere keyboardToFilename clears only codes below 256, which leaves arrows and function keys alone. The fix I want gives "taken" one meaning, a mark on the event in the record, and derives `keys` from untaken presses. Once that holds, writing to `keys` means nothing. So each place here must take the presses instead: consumeAnswer loops takePresses over Escape, 'y' and 'n', and messageChoice tests and takes Escape at once with takePresses.

promptInput needs care. keyboardToString now takes every untaken key-down of the frame, Return and anything after it included. After it runs, justPressed(SDLK_RETURN) is already false. I therefore read Return before calling it and break on that flag or box.isDone(). box.isDone() probably still needs a look, since it may have read Return itself. The trailing clear of Return goes, because the line has already taken it. A test should pin that no key from the frame that ends an entry is left pressed, arrows and F keys included. It should also pin that an Escape answering a box does not reach the frame loop.